The deferred writer costs too much per record on the calling thread when a program writes many table rows. Every row record carries a word with the row's value kinds, although it is nearly always the same for every row of a given table. Every wait for the writer also reads the writer's progress counter, pulling the writer's cache line over even when the writer is known to be far ahead. Row records should be smaller and the caller should rarely touch the writer's state. Rows whose value kinds differ from what the table expects must still be written correctly.

Today `Row` claims three header words plus the packed value bits for every row: the head word, the layout pointer, and the `rowKinds` word. `Perform` then reads `rowKinds` back out of the ring. `WaitForTail` returns early only when the target is non-positive. Otherwise it does an acquire load of `tail_`, the counter the writer thread keeps advancing. So a statement that only needs space already freed long ago still reads a cache line the other thread writes, and with many small records that shared line dominates.

For the wait, I keep a producer-only `seenTail_` next to `head_` and `handedOver_`. It holds the last value of `tail_` I observed. The writer only moves `tail_` forward, so if the target is at or below `seenTail_` the words are certainly taken and I can return without touching `tail_`. When I do load it, whether on the fast check or on leaving the loop, I refresh `seenTail_`. A stale value only costs an extra load and never gives a wrong answer. The non-positive target check stays as it was.

For rows, the kinds belong with the layout rather than with each record. I compare the caller's `rowKinds` against `layout.writePlan->rowKinds`. When they match, the record drops to two header words and `Perform` takes the kinds from `layout->writePlan` instead. This relies on the write plan staying alive and unchanged for as long as queued records point at the layout, which the stored layout pointer already assumes for the layout itself. How `writePlan` gets set up still needs a look. If there is no plan, or the kinds differ, I don't want a second row format. Instead I split the row into single-value slots, one per field: Int when the field's `RowKindBits`-wide kind equals `RowKind(Slot::Int)`, Real otherwise. I queue these as an ordinary `StatementRecord`, which the writer already handles. That path is slower but rare. The slots point into the caller's `bits`, so `Queue` must copy them before returning, and `count` must not exceed `MaxRowFields`.

Tests should cover a table written with matching kinds, where the output is unchanged and the records are smaller. They should also cover a row whose kinds differ from the plan, or whose layout has no plan, and check it still comes out with the right integer and real values. A stress test with a small ring should confirm that `WaitForTail` with the cached tail never lets the caller overwrite words the writer has not yet taken.